The benchmark sample set only covers a large unfragmented MP4 and large AVIs, so nothing exercises walking a fragmented MP4 with very many small boxes. I want a large fragmented MP4 sample alongside the others, so the fragment-parsing path can be benchmarked and compared.

Right now this header declares WriteIsoSample and WriteAviSample, and SampleSet lists mp4-250k.mp4 and the two AVI files. Fragmented files stress a different part of parsing. There the cost is the sheer number of small moof/traf/trun headers, not large tables, and without a read-ahead block the fragment walk makes a system call per header. The new read-ahead block is meant for exactly that case. Without a sample of that shape, bench/compare.sh has nothing to measure it on.

I am adding a WriteFragmentedSample declaration that takes a fragment count, documented as an iso6 file. It has an empty video and an empty audio track with their trex, then moof/mdat pairs, each fragment holding one track fragment of 10 video samples. The mdat payload is left as a hole, so writing 100,000 fragments stays cheap. SampleSet gains mp4-frag-100k.mp4, and WriteSampleSet has to write it too. Tests should check that the file parses with the expected box count and that each trun data offset points just past its moof and the mdat header.